Real phones slip unsolicited result codes such as RING, +CMTI or +CREG into their replies at any line boundary. Reads should set these aside and still succeed, rather than mistaking them for broken replies. The fast-read tests must still show that a truly foreign line makes a range reply untrusted.

The test feeds the fast phonebook read several untrusted range replies and expects each to fall back to single reads. One case is "a line that is no record", and today it uses a "+CMTI: \"SM\",3" line before the record. Once the reader recognises unsolicited codes and sets them aside, a +CMTI line is no longer foreign. It probably gets dropped, and the reply with record 4 would then be trusted. So this case would stop testing what its name says.

I keep the case but make the stray line something no unsolicited-code check can claim. I use the bare payload "\"SM\",3", with no "+" prefix and no known code name, while the record and the final OK stay the same. I could have changed what the case expects instead, but then nothing would pin down the fallback for an unknown line. That +CMTI really is tolerated inside a range reply belongs in its own test, probably one driven by the simulator's new unsolicited option, and I still need to check whether one exists.